Several CLI lab test fixtures each repeat the same setup and teardown. Each one sets the C locale, reads FD_BIN_DIR, loads the language texts, and creates an emulated-device peer in the lab's device namespace, then frees it again. The copies can drift apart. One shared fixture is wanted, so every CLI-against-peer test prepares its lab the same way.

CliLabTest derives from LabTest and builds its own environment in SetUp. It stops early if the test is skipped or has a fatal failure. It then sets LC_ALL to C so the child reads its language the same way this process does, asserts that FD_BIN_DIR exists, calls InitLanguage with that directory, and makes a devsim::DevicePeer whose netns is m_lab.DevNamespace(). TearDown resets the peer before LabTest::TearDown. The configure and bridge fixtures carry the same code almost word for word. I am moving it into a common base in the shared support header, next to the other test helpers. That header then needs cstdlib, memory, and the language, device-peer and lab headers.

CliLabTest can then simply inherit. It has no SetUp of its own, since its tests add devices through AddDevices and start the peer themselves. The configure and bridge fixtures still override SetUp to add their devices. They must call the base SetUp first and repeat the skip/fatal check before touching m_peer. Their TearDown overrides go away. The peer must still be destroyed before the lab is torn down, and the shared TearDown keeps that order. The existing lab tests should still pass unchanged. That is the check.